Saving a repaired stream, joining streams, opening a file for checking and loading an index each report their outcome differently: a bool, a dedicated result enum, or a side value left in the shared job state that callers have to read afterwards. Callers cannot get from the call itself the reason a save or join failed, or where it stopped. Each of these operations should hand back one failure value, empty on success, that carries the reason and details. The tests need to follow that single convention.

Today saveRepairedStream returns a bool and parks the reason in s.state.job.failure, so tests like StoppedSaveKeepsAWholeRip and WriteFailureIsReported read the job state after the call. joinStructured returns JoinResult::Done, openAndCheck returns a CheckResult directly, and loadIndexFile returns IndexLoad. The save and join functions are moving to return a Failure that converts to false when nothing went wrong. The check call probably returns something with a .result field, and the index load gives back something with a .kind. Every call site in this test file has to be updated to match.

In this file, repaired() and TwoCopiesJoinIntoOneStream stop expecting true or Done and instead expect a falsy failure, so EXPECT_FALSE and ASSERT_FALSE now mean success. That reads a little backwards, but it is the usual "no error" idiom. The alternative is a separate ok() accessor, and the other tests already use !failure, so I keep to the operator. For openAndCheck I compare .result against CheckResult::Ok and, for the literal walk of non-MPEG-1 kinds, against CheckResult::NoSystemHeader. The enum values stay as they are; only the access changes.

The edge case to keep pinned is that a failure is still falsy-checked correctly when a save stops early. The Stopped tests compare failure.position with the kept file size, and they should keep doing that through the returned value rather than through job state. In the other test files, the checks that compared the bool result with job.failure go away, and WriterTest keeps the last failure in a member so the refusal and FIFO tests can still inspect its kind and systemError. The behaviour these tests check, a repaired clean stream that is byte-identical and joined output that is scanned afterwards, stays the same.